Every Tarq example program carries its own copy of the same helpers: the unique_ptr alias for owned library objects, the error-check function that throws Tarq::Exception, the optimal-status constant, and a try/catch main. The copies have drifted. Error messages differ in wording, and some go to stdout rather than stderr. I want these helpers defined once and shared so every example behaves the same way.

Right now this example defines Own as a unique_ptr alias and Check, which throws Tarq::Exception when GetErrorCode is nonzero. It also has kOptimal = 1 for LpStatus. Its main catches Tarq::Exception and prints "unexpected tarq error %d: %s" to stderr. The other examples repeat this with small differences. One prints "error %d" through printf to stdout. Several use "tarq error". One needs kLocallyOptimal = 10 instead. I'll move all of it into a shared example_support.h under the example namespace. That header will hold Own, Check, kOptimal, kLocallyOptimal, and a RunReporting wrapper that takes Run.

I'm keeping using-declarations inside each file's anonymous namespace so the bodies of Run stay untouched. The alternative is qualifying every call site, which I'd rather avoid. One consequence is that this file's "unexpected" wording goes away, and the shared wrapper now owns the message and where it goes. Some stdout output will probably move to stderr, so any scripts that check example output need a look. ExpectFailure stays here because only this file uses it. The header also has to build for every example target. The check worth running is that each example still returns 1 and reports the error code when Tarq::Exception escapes.